When a table's operator settings differ from the factory defaults, the player should see a warning box offering OK or the operator menu. It should appear once per playable table, and it should still appear if it is asked for during a game-state change or before a box can open, rather than being lost.

Today nothing in PlayTable puts up a factory-settings warning. The screen interface also has no way to open one, so I am adding a virtual on PlayTableScreen that opens the box and returns false when it cannot. The default returns false, which is why PlayTable has to be ready to retry. The request may come while gameFlow.isChanging() is true, or while screen is null, and in both cases the box must not open then. Rather than rejecting the request, I keep a deferred flag and re-run the activation at the top of process() every frame until it succeeds. A separate armed flag makes the box show only once per table. It is cleared only after a successful open, so a failed attempt never consumes it.

restart() clears the deferred flag so a stale retry does not carry into a new game. Armed stays as it is, which keeps the warning to once. The test should pin down three things. The first call with a box that cannot open opens nothing. Once the box can open, the next process() opens it exactly once. A later explicit call does not open it again.